When browsing a folder, a file that lands there just after the folder was listed (for example a camera writing to a FAT memory card) never shows up while stepping through images. New files should appear without reopening the folder.

Today `BrowseList::Refresh` skips relisting whenever the folder's modification time equals the one it saw at listing. Folder times move in coarse ticks, up to 2 s on FAT, so a file added within the same tick leaves the time unchanged and the stale list stands. I plan to keep both the folder's time and the wall-clock time of the listing. The old list is kept only while the time is unchanged and lies more than a tick before the listing, so a recently changed folder is relisted at every step. I am not comparing file counts, because that would mean reading the directory every time anyway.

In the frame tests, the `DropFiles` drag-and-drop helper probably has no callers left once the tests are reworked around this. An unused function in the anonymous namespace draws a warning, so it goes. I still need to check that no test calls it. A test should pin down that a file added right after listing appears on the next `Refresh`.